On Linux, the Japanese fonts that stand in for the control's intended face report taller line metrics. The measured character height therefore comes out larger than the em size. Half-width characters, which are half an em wide, then show visible gaps between them. Character height should match the em size so the cells are sized correctly.

MeasureCharHeight currently takes the rounded QFontMetricsF height, which is ascent plus descent as one number. For the face the control is designed around, the text height of あ equals the em size, so that was fine. Faces substituted on Linux, such as IPAGothic at 1.08 em, have taller line metrics, so the height overshoots the em. The cell width is probably derived from this height as half an em, which would explain why half-width characters end up spaced apart. I will return QFontInfo's pixelSize instead, which is the resolved em size in pixels, still clamped to at least 1. That also lets me swap the QFontMetricsF include for QFontInfo.

The cell geometry will shift, so the widget tests that click at a cell's centre need a look. A click in a cell's last 3 pixels counts for the next cell, so a centre point may now land in that zone. I will move those tests to a point one pixel inside the cell's left edge, clear of the last three pixels. A test should pin that clicks and drags still land on the intended columns.